When a video is converted, the output can come out with one chapter fewer than the input. The encoder drops a last chapter shorter than 1.5 s. Converted files should keep all of the input's chapters, so the chapter list survives conversion intact.

Today `remux` copies chapters only from the source it is remuxing, through `copyChapters(source, target)`. When that source is freshly encoded output, it already lacks a short final chapter that the encoder dropped. The remux pass only notes the recording date and tags, so nothing restores the lost chapter. I want `remux` to take an optional path to a chapters file. Chapters are read with the headers, so opening that file with `avformat_open_input` is enough and needs no stream probing. I then copy from whichever file has more chapters. I prefer that rule to always trusting the input, because it leaves things alone when the encoded file is already complete. If the open fails I treat the file as absent. A scope guard closes it, and `avformat_close_input` on a null context should be harmless.

The path has to travel through `MediaRequest`: its line format gains a field at index 3, and `fromLine` must check the new field count and parity. The helper opens the file itself and hands libav a `/proc/self/fd` path. `ConvertedFile::finish` passes the input path only when the input has more than one chapter, which needs the chapter count in the probe. `keepsSubtitlesAndChapters` should compare the counts. Tests should round-trip a request with and without a chapters path. They should also remux an encoded file that is missing its short last chapter and check that every chapter is restored.